Silencing the audio libraries' chatter on standard error, and the unit beeps on standard output, works only through POSIX descriptors. Sound code and the tools reach for unistd.h and a console header directly. The game should quiet these streams the same way on every platform it builds for, including the browser.

Today openSound calls silenceDescriptor(STDERR_FILENO) around openOutput, then restoreDescriptor. That pulls in unistd.h and render/console.h, so the sound code depends on POSIX descriptors. The duel and benchmark tools do the same with STDOUT_FILENO, and each flushes stdout by hand before and after. The platform layer is where system differences belong. So I am moving this into platform.h as silenceStream and restoreStream, which take a FILE*. The POSIX version flushes, dups the descriptor, points it at /dev/null and later restores it. The web version returns -1 and does nothing, since SDL audio in the browser writes nothing to stderr.

Taking a stream rather than a descriptor lets the function do the flushing itself, so callers can drop their manual fflush calls. The edge cases are a failed dup or open. silenceStream returns -1 when dup fails, and restoreStream does nothing for -1. If dup works but /dev/null cannot be opened, the stream just stays as it was. I am also adding attachToTerminal beside these, a no-op on both platforms for now, called first in SDL_main. A test should check that text written while silenced never appears and that output after restoring does.